Searching the sources for a term is slow on large projects: every line of every file is split and prepared, even though almost none can contain the term. The search should run much faster while listing exactly the same rows, numbers and colours, and stopping just as it does today.

Today TermSearchListing hands `prepare` and `test` to WalkProcedureBodies, which prepares every line and notes it in the body tracker. A line can only hold the term as a word if its raw text already contains the term, with letters A-Z folded, so case-differing hits are still caught. The only other lines that matter are those holding "Procedure", which can change the tracked body. The walker can now take an optional name and skip everything else with wide scans, so I pass the term. There is one exception: if the term holds a space, blanking a literal during `prepare` could create it, so I pass nullopt and keep the full line-by-line walk. An empty term also takes the fast path, and I should check that it still lists the same rows. A test should compare this listing with the line-by-line listing, including case-differing hits, terms with spaces, and stops that fall mid-file.